When a local serial device node is opened, its RS-485 mode is left however the system had it. Users on on-board UARTs need the tool to switch RS-485 on or off as configured, and to hear, once, when the driver refuses or cannot do it.

Right now OpenLine sends remote paths to a serial-server line. For a device node it calls SerialOpen and wraps a positive result in a LocalLine. Otherwise it records errno. Nothing ever touches RS-485, so a UART with a half-duplex transceiver keeps whatever mode the system left it in. I'll have OpenLine take the wish, defaulting to "keep" in the header so existing callers still build. After a successful open it passes the wish to SerialSetRs485 and stores the returned text in the opening's new note. Reporting goes through that note and does not fail the open. A USB adapter switches by itself, and a refused mode should still leave the line usable. The user then sees the message.

A remote port gets no RS-485 handling, because the server switches its own line. I'm restructuring the failure branch into an early return. That way errno is captured straight after SerialOpen fails, before any ioctl can overwrite it. The kernel copies the note into OpenNote, and the form appends it to its status text. A test should pin down four things: a failed open still reports SerialOpen's errno, the default wish produces no note, a remote path ignores the wish, and the note reaches OpenNote.